In the test fixture generator, the type that describes a whole DFF file to write is called `DffSpec`. It sits next to the per-part `DffFrameSpec` and `DffGeometrySpec`, so "spec" refers to two different levels, and test code such as `spec.Geometries[g]` next to a `DffGeometrySpec` reads ambiguously. The whole-file type should get a distinct name that doesn't end in "Spec", and the writer, fixture builders and tests should use it consistently. The bytes written and the behaviour of every fixture must stay exactly the same.

Today `WriteDff` takes a `const DffSpec& spec` and emits a clump. It writes a struct holding the atomic count, plus two zero words when `spec.Version` is above 0x33000. Then it writes the frame list with each frame's matrix and an extension carrying the frame name when one is set. After that come the geometry list, one atomic chunk per entry, and a clump extension that holds the collision bytes only when `spec.Collision` is non-empty. Three builders return ready-made descriptions. `OneAtomicDff` uses version 0x34003 and a single "box" frame. `TwoAtomicDff` has a turned and moved root with a child frame. `CollisionDff` starts from the one-atomic case, raises the version to 0x36003 and embeds a collision file built with `CollBuilder`.

The naming is the problem. The whole-file description is `DffSpec`, and its members are vectors of `DffFrameSpec` and `DffGeometrySpec`. A loop like `for (const DffGeometrySpec& g : spec.Geometries)` uses "spec" for both the container and its element. In the reader tests, `spec.Geometries[g].Triangles[t]` sits beside `clump.Geometries[g]`, and you have to stop and work out which level is meant. The top-level object is really the plan for a whole file that `WriteDff` carries out, so `DffPlan` says what it is and stands apart from the part specs.

I could rename the part structs instead and leave the top level alone. But the reader already has its own types that the tests compare against, such as `DffTriangle` and `DffClump`, so plain names like `DffFrame` or `DffGeometry` would probably clash with reader-side names or be confused with them. I would need to check that before trying it. Renaming only the one outer type is the smaller change and leaves the part structs untouched. I also won't keep a `using DffSpec = DffPlan` alias for old callers. This is test-only code, and having two names would bring back the ambiguity I'm removing.

For consistency I'll rename the parameter and locals from `spec` to `plan` as well. That covers `WriteDff`, the three builders and the test locals, because a `DffPlan spec` would keep half the confusion. Names that already say something specific stay as they are, such as `later` in the embedded-collision test. The type's fields and their defaults stay the same, including `Version` defaulting to 0x36003. So does the writing order, the version check and the collision condition. The output must be identical byte for byte, because the tests poke fixed offsets into `Collision`, and some of them, probably, into the written data via `WrittenDff`'s chunk positions.

Outside this file, the header holds the struct definition and the declarations of `WriteDff`, `OneAtomicDff`, `TwoAtomicDff` and `CollisionDff`, and their comments stay accurate. The DFF reader tests have a `using colgen::DffSpec;` line and several locals that need renaming. There may be other users of these fixtures elsewhere in the project, perhaps tools or other test suites. I'll search for `DffSpec` across the tree so nothing is left referring to the old name, since any leftover use would simply fail to compile.

No new test is needed because nothing observable changes. The existing reader tests already pin down the behaviour that matters. One reads the two-atomic fixture in every library version and checks triangles, vertices and textures. Others check decoded and kept embedded collisions, named damage in a corrupted collision, and deeply nested plugin chunks. If all of these still build against the new name and still pass, the rename has not touched the written bytes.